The decoder unit tests pin behaviour that is also checked elsewhere, so one behaviour is tested in two places and both must be maintained. I want to trim this overlap so each check has a single home and the unit suite stays lean.

The test ReplyTooLargeIsRefusedWithACondition fills driver.message with 3000 'm' characters, which the comment counts as 6000 bytes. It expects IExecute to raise kZqlErrErrorFoundInDBMSCommunication and to leave exactly one condition carrying that code. It then shrinks the message to 100 characters and checks that the call succeeds and that ErrMsg(0) returns the text unchanged. This matches a wider cleanup: the fixtures are moving onto a shared client fixture, and LISP unit cases such as the malformed handle lists and the non-string ident now point to end-to-end scripts. I drop the test rather than shrinking it, because keeping half a duplicate still leaves two places to update.

Before dropping it, I still need to confirm that the oversize refusal and the round trip of a message that fits are pinned somewhere else, probably in an end-to-end test. Otherwise this behaviour loses all coverage. The test changed driver.message, so I should check that no later test in the file relies on that value. The fixture probably resets it for each test. The Outcome helper and the remaining decoder tests are not touched.